The invoice register handles payment dates badly. Typing something that is not a date in the payment box, such as "30.04.2012" or a slip of the keyboard, silently overwrites a recorded payment with a placeholder date. Emptying the box does not clearly mean "unpaid". The payment calendar always opens on a fixed old date, and cancelling it still stores a date. Changing a cash invoice to another payment method keeps the cash payment date. Closing the window loses a typed date. A double-click on print prints twice, and the narrow paid column is sized for twenty characters.

I want typed dates to be honoured, emptied boxes to clear the payment, and bad input to be refused with an explanation.

Today `DBE_teljesitveExit` passes the raw box text to `storeTypedPaymentDate`, which writes `paymentDateFromText(text)` into `table1TELJESITVE`. The existing tests expect other date forms, and an empty box, to come out as 1900-01-01, so that function probably maps anything it cannot read to a placeholder date. One mistyped character therefore destroys a real recorded payment, and the user is not told. I want three outcomes instead. A readable date is stored. An emptied box clears the field. Any other text is refused: the pending edit is discarded, the record is left alone, and an error names the text, shows the éééé.hh.nn form and says the earlier date was kept. I parse once with `dateFromText` and only call the store when the text is not refused. The message comes after `post()`, so the table is never left in edit while a dialog is up.

Writing the field happens in three places: the typed box, the calendar button and the cash rule in `finishEntry`; only the last two also call `paymentDateSet`. I put that pair into one `setPaymentDate` that clears the field for an invalid `QDate`. That gives clearing a single path, and the hook can never be skipped.

`BitBtn7Click` ignores whether `execute()` was accepted. It also relies on `datumkeres` having been preset to 2009-12-19 in the constructor, so I drop that preset. The calendar should open on the recorded date, or on today when there is none or when the field holds the legacy unknown marker (`legacyUnknownPaymentDate`, probably that 1900 value). Cancelling must change nothing. I also drop `setShowHeadings(false)` so the calendar shows its headings.

Editing an invoice raises a subtler case. `finishEntry` sets the payment date to the invoice date for cash invoices, but never undoes it. If the user switches a cash invoice to transfer, the stale cash date survives. I cannot simply clear it whenever the invoice is not cash, because a real recorded payment must stay. So `BitBtn4Click` checks, before the edit, whether the invoice is cash and its payment date equals its `DATUM`. That marks the date as the cash rule's own. `runEntry` and `finishEntry` carry this optional date, and `finishEntry` clears the payment only when the invoice has stopped being cash. The new-invoice and reversal paths pass nothing, which keeps their behaviour.

Closing the register with a typed but unconfirmed date currently loses it. I override `done` so that a pending edit in `DBE_teljesitve` goes through the same exit logic, guarded so an error cannot block the close, before `ui::Form::done`. Two smaller fixes belong here too. The print button spends a copy label on every press, so I make a double-click on it press once. The paid column sizes from its field width of 20 although it only ever shows "F", so I set its `widest` to "F".

The payment-box test should cover these rows: a date over no recorded date, a date over a recorded one, another date form, an impossible date like 2026.13.45, letters on an unpaid invoice, and emptying both a transfer and a cash invoice. Refused rows must keep the recorded date and show the message. Emptied rows must store no date. I also want tests that a cancelled calendar leaves the date alone, that a cash invoice turned to transfer loses only its cash-rule date, and that closing the window commits a typed date.